When a program runs on the headless back end without an input script, nothing ever closes it, so a test or batch run can hang indefinitely. An unscripted headless run should be closed after a bounded stretch of virtual time, configurable through OS_RUN_LIMIT_MS. If the program ignores the close, it should be ended outright with a clear message rather than left running. The backend should also report screenshots that the script requested but never took, so a run that silently skipped them does not look like a success.

Today wait_event in the headless backend advances the virtual clock to the player's next due item whenever the queue is not idle and that item falls at or before the deadline. If nothing is queued, it waits a real grace period for another thread and then closes. That covers a program that truly goes quiet. It does nothing for a program that keeps setting timers or polling with no script, because the virtual clock keeps moving and nothing ever ends the run. The player is also changing so that a scripted item other than an answer is held until the program is idle and, unless it is a shot or a close, has a window. The old idle() and next_due() pair goes away in favour of next_due(program_state()), which returns UINT64_MAX when nothing can be taken. Both the advance path and the grace-wait predicate have to use that form.

For the limit, I would rather reuse the script machinery than add a separate timer. limit_unscripted_run does nothing if the player already has a script or the limit is 0. Otherwise it injects one Close action due at limit_ms, timestamped the same and carrying a note that names OS_RUN_LIMIT_MS. Injected test input is not held back by program state, so the close arrives on time. The fallback lives in advance_to: once now_ reaches twice the stored limit, it prints to stderr, flushes, and calls _exit(0). _exit skips destructors that might deadlock in a program that refused to close. run_limit_ms_ defaults to 0, meaning no limit, so scripted and test runs are untouched. begin_program in the host code calls limit_unscripted_run only for the headless backend when OS_SCRIPT is empty.

missed_shots simply returns the player's list under lock_, and end_program uses it. Tests should check three things. An unscripted run receives Close at exactly limit_ms. A program that ignores the close exits at 2×limit. A limit of 0, or an existing script, injects nothing.